Memo (BLOB) columns do not reliably reach query results as stored. When a result is materialized, every column is read as a value and written back into the result record, so a long memo can come out differently from what the table holds. Memo columns should pass through inner, left-outer and full-outer joins and through UNION unchanged, including texts several thousand characters long. A side of an outer join with no match should still give NULL. The test fixture also needs to build tables that have memo columns.

Right now `TQELAO::Materialize` fills each output record by calling `GetFieldValue` for every visible column and then `SetFieldValue` with the resulting `TQELVariant`. For a BLOB this pushes the stored contents through a value. I want those bytes copied field to field. So I'll have the operator report where column `no` of the current row actually lives: in a table cursor's field, NULL on this side, or only as a computed value. The base version follows `Dataset`, or a non-expression `SourceAO` link, down to the table. `TQELAOUnion` has to send the lookup to `right_` through `right_pairs_` while it is reading unmaterialized right-side rows. Join operators will probably need to report NULL for their unmatched side, and I still need to check them. When the source is a table, Materialize calls `CopyFieldValue`. When it is NULL, the field stays empty. Only real expressions still go through a value. I prefer this to fixing the variant path, because a plain column never needs to become a value in the first place.

In the test fixture, `MemoryTables` sends every non-integer column to `SetAsString`, so memo cells already load as strings. I'll still give `aftMemo` its own branch, so memo columns are handled on purpose and never pass through `std::stoi`.

The test builds table M with an integer id and a memo note. One note is 3000 'x' characters followed by "end", which is long enough to show any change in the contents. It joins A to M as inner, left-outer and full-outer. It checks the matched notes, the NULL note for the unmatched A rows in the outer kinds, and the lone M row in the full-outer kind. It also checks a UNION of two filtered selects of the memo column.